The counter process used by the reliability tests is picked in two ways at once. The plain "new orders, with a hand-over every third action" mode is switched on with a separate --entregas flag, while every other workload goes through --accion. So the test that starts counters has to special-case "arreglos" and turn it into --entregas. All workloads should be chosen by one --accion value, with "arreglos" accepted as a name. The usage comment at the top of the program should be shorter and describe the modes as they then are.

Today main loops M times (or until killed) and branches on accion. "entregas" only hands over and stops when Entrega returns false. The other named accions call their own Puesto methods. Everything else falls to the final branch, which checks args for "--entregas". When that flag is present and i % 3 == 2, it tries puesto.Entrega(); if the hand-over does not happen, it calls puesto.NuevoEncargo(). The test driver builds its options list to match: for "arreglos" it passes {"--entregas"}, and for anything else it passes {"--accion", accion}. Two spellings for what is one choice of workload is the whole problem.

I'll make that last branch test accion == "arreglos" instead of the flag. Then the driver can always pass {"--accion", accion, "--semilla", ...} and drop its opciones list. Keeping --entregas as an alias would leave the special case alive for no user, so I'm removing it. Behaviour for arreglos stays the same: every third action tries a hand-over, and a new order is made when there is nothing to hand over. One edge case: with no --accion at all, or an unknown value, the loop still falls through to plain NuevoEncargo every time, with no hand-overs. That is what a run without --entregas did before.

The header comment needs rewriting to match. The usage line lists arreglos among the --accion values, and the long paragraph describing each mode becomes a shorter summary of what each action prints. The per-method detail it held is partly lost, so I'm adding a one-line comment on Copia saying it makes a backup with the options menu's command. The output words the driver parses must stay unchanged: "acabado", "entregado", "pagado", "anulando"/"anulado", "copia" and "mensaje". The test should check that the arreglos run still produces both "acabado" and "entregado" lines when launched only through --accion arreglos.